Regulated-verse detection turns away real 律诗 whose closing rhymes move into a neighbouring rhyme group. 邵雍's 插花吟, which rhymes 卮 枝 时 and then ends in 菲 归, is an example: it is a regulated poem with a rhyming fault, but it is reported as not regulated. A 古体 poem that drifts into a neighbouring group must still be rejected, and the poem's tonal strictness should decide between the two.

Two smaller problems also affect the tone check. Lines in the accepted special form 平平仄平仄 are counted as breaking the alternation. Even-line rhyme characters that can be read in more than one tone are left out of the rhyme-change check.

Right now `ChangesRhyme` returns a single bool, and `DetectRegulated` rejects the poem whenever it is true. It becomes true in two different situations. The first is when two even-line rhymes share a class that is neither the main group nor a neighbour of it. That is a real change of rhyme, and rejecting the poem is right. The second is when `SharedRunFromStart`, run forwards or backwards over the per-line neighbour sets, finds a run of two or more rhymes that stay in a neighbouring group from the start or up to the end. That is how 插花吟 ends. The bool cannot tell a 古体 poem that rhymes freely apart from a 律诗 with a 出韵-style fault, so both get rejected.

The rhyme check alone cannot separate these cases, because the rhyme pattern is the same in both. What separates them is how tightly the tones are kept. So I want `ChangesRhyme` to return a three-way result: None, ToNeighbour, or Other. Other still rejects the poem at once. ToNeighbour only rejects it if the tone relations fail a stricter share. I will add `kStrictShare` at 0.9 next to `kRegulatedShare` at 0.8, and give `ToneRelationsHold` a share parameter that defaults to the regulated share, so the existing call keeps working unchanged. I considered simply dropping the run test, but that would let 古体 poems through. I also considered raising the share for every poem, but that would punish 律诗 that never change rhyme.

A stricter threshold makes any false tone failures matter more, so two weaknesses in the tone check need fixing as well. First, the loop in `ChangesRhyme` skips every even line whose last syllable is not `T::L`. A rhyme character marked `T::B`, probably one readable as either level or oblique, is therefore never counted even though it can rhyme level. I will let `T::B` through. `RhymeClasses` is still asked for level classes only, which is the behaviour I want.

Second, the special form 平平仄平仄 (仄仄平平仄平仄 in seven-character lines) swaps the third and fourth core syllables. This leaves two level tones on even positions, and the alternation count records that as a failure. I will detect the form on lines at even indices, which are the non-rhyming lines, using an offset of `len - 5` so five- and seven-character lines are handled the same way. The pattern is level, oblique, level, oblique at offsets 1 to 4. When it matches, the one comparison whose second position is `off + 3` counts as holding. The `len >= 5` guard keeps shorter lines away from a negative offset.

Some edge cases. `plan.main == 0` still returns None. The Other early exit runs inside the loop before the run test, so it takes priority over ToNeighbour. Because `DetectRegulated` has already called `ToneRelationsHold` at the normal share before this point, the strict call only adds a further condition. The comment above `ChangesRhyme` should be updated to describe the new split. Any other callers of `ChangesRhyme` would need updating for the new return type, so I need to search the project for them.

For tests, I want 插花吟 to be detected as regulated. A loosely toned 古体 poem whose rhymes move into a neighbouring group, such as the 来 台 then 西 啼 case, should still be rejected. A poem with two rhymes in a non-neighbouring group should be rejected regardless of its tones. A regulated poem with a 平平仄平仄 line should not lose a tone relation for it. A poem whose even-line rhyme is a `T::B` character should have that character counted in the rhyme-change check.